The fuzz seed corpus only has well-formed recordings. It has nothing like a WAV left behind by a recorder that never wrote its lengths back, even though such files should now open. The import fuzzer needs a realistic starting point for that case, so that path gets exercised.

For each recording, the seeder today gives fuzz_decode_file the whole file, fuzz_import the first 20000 bytes from Head, and fuzz_open_file the first 4096. AudioSource now falls back to a different reader when libsndfile reports no frames. Reaching that fallback needs two separate 4-byte fields zeroed at once, and a fuzzer is unlikely to find that by mutation. So I derive an extra fuzz_import seed from the same 20000-byte head, mangled the way the conditioning test's lengthsLost case does it. I zero bytes 4 to 8 (the RIFF size) and the four bytes after the first "data" id, and name the seed with an "unfinished-" prefix.

Not every recording is a WAV. A FLAC, for example, probably has no "data" id, and the search then returns the end. A head that is too short has no room for the size field. I guard both and skip the seed in those cases. A "data" match that falls somewhere other than the real chunk header would still give a harmless seed. Worth checking: WAV recordings get the extra import seed and non-WAV recordings do not.